Two comments in the name-classification code read badly. Above startsInLowerCase, "all start so" never says how keywords and primitive types start. In includableName, "without a copy of the piece nor an expression match" is ungrammatical. Both should state their meaning plainly so readers are not misled.

The helper startsInLowerCase returns true when the name is non-empty and its first character lies between 'a' and 'z'. The comment above it says keywords and primitive types "all start so", but "so" points back to nothing. A reader has to read the function body to learn that it means a lower-case first letter. I will spell that out as "start with a lower-case letter" and keep the rest of the point: class names seldom start that way, so most names are told apart without a lookup. The comment in includableName(QStringView) pairs "without" with "nor". After a negative preposition the natural connective is "or", so I will change it to "or".

Only comments change here. The logic of startsInLowerCase, the plainWord check and the call to wordName stay as they are. No test is needed, since behaviour does not move. A build is enough to confirm nothing else was touched by accident.